When a damaged database is repaired today, the salvage trusts whatever rows SQLite still reads from damaged pages, so a garbage leaf can put invented or altered rows into the repaired file. The report also says only how many rows each table lost. It does not say which rows they were. A user left with a damaged appointment file needs a repair that keeps only rows that truly check and names the lost ones as far as an index or a stray leaf still shows them. The repair should also report its progress, because on a share it can take a while.

Today repairDatabase takes a damaged file and rebuilds it from what SQLite reads. It reads around the damage in each table, then leaf by leaf where rows were passed over. Where a damaged tree hides leaves, it reads by the row ids the table's indexes hold. Tables without row ids are read from both ends of their key. The trouble is that SQLite will happily decode a page holding random bytes. A row read from such a page can be invented, or have its values changed. The report then lists only damagedTables with counts, and a user cannot tell which appointments went missing.

I want the salvage to read the kept copy itself, page by page and cell by cell, and to keep only rows that check. That work goes into a separate damaged_file_salvage.h, and the maintenance code includes it in place of its own set, optional and unordered_set machinery. The header comment has to say this now. It should also name the index rebuild as a third place where damage can be met, and say that views and triggers are made again along with the indexes. The kept-copy and journalled write-back behaviour stays as it is, and so does the fail-fast rule for share errors.

In RepairReport I add lostRows, a vector of LostRow in schema order and then id order. Each entry carries the table, the id, and whatever columns and SqlValues an index still holds for that row, or every column of a row read from a leaf that the repair could not give to its table. A row can also be read whole from a leaf the repair could not place: the free list was damaged, or the leaf failed a test. Such a row is marked fromUnplacedLeaf, because it may be a row deleted long ago and must not be passed off as current. The header includes sql_value.h for SqlValue. I also add pages and pageReads, so a test can pin that the salvage never reads a page more often than there are pages. That bounds the cost on a slow share.

For progress, a std::function<void(int percent)> alias with a defaulted argument keeps existing callers compiling. copyLockedFile reports (at + length) * 100 / size after each block. The salvage phases will need to feed the same callback later. A plain callback is enough here; a signal or observer would be more machinery than this needs.

Unreadable regions change too. readAround used to zero whole 4096-byte sectors when their read failed. Now it retries a failed 4096-byte piece in 512-byte pieces and zeros only the ones that still fail, so bytes that read are not thrown away. The header has to say 512 bytes, and that no row touching zeroed bytes is kept. The edge case is a length that is not a multiple of 512. The last piece is clipped with min against done + sector - part.

Tests should cover each kind of damage: a zeroed or random sector of a leaf, a whole leaf, an interior page, the root, the free-list trunk, an overflow page, an index page, and unreadable regions on the simulated share. In each case the rows kept must be exactly those whole in the original's leaves, value for value. The counts must match the rows lost, every lost appointment an index holds must be named, and the result must check sound and accept new rows. The share tests need armedName so reads of the work copy can be failed, not only reads of vesk.mdb.